The rules for what the macro editor's command dialogs store (a wait, a loop count, a block of text) can today only be checked by driving the dialogs in a window. That makes them slow, tied to the GUI fixture, and easy to lose when the editor tests are trimmed. I want those rules checked in the plain interpreter test, without a window: which waits are accepted, how an oversized loop count is clamped and which counts are refused, and how multi-line text becomes command lines. The empty-loop-with-a-huge-count case should also sit in the ordinary command table.

The walk test already pins down the interpreter: a data table of programs with their host actions and result codes, a check that ESC stops a run between commands, a deep-nesting check and the save rules. What is stored when a user fills in a wait, loop or text dialog is probably checked only in the offscreen editor test, by opening each dialog and reading back what lands in the command list. That test is being cut down, with the dialogs typed into for real in the real-X tests and a note that what they store is the walk test's concern. So the storing rules need a home that needs no widgets.

I plan to pull the decisions out of the dialog code into a small, widget-free header, macros/CommandArguments.h. It holds three functions. IsAcceptedWait says whether a typed wait is kept as typed: above 0, with surrounding spaces allowed, so " 1.50 " passes, while "0" fails and so does "1e39", which overflows single precision. AcceptedLoopCount returns the text to store, or nothing when the count is refused: "3000000000" is held to 32 bits as "2147483647", and "0.4" is refused. TextCommandLines turns a typed text into indented command lines, one TEXT per non-empty run and a CR for each line break. The dialogs then call these functions instead of carrying the logic inline, and the test can reach the same code directly. That seems better than keeping a slimmer GUI test. The rules are string-in, string-out, and a window only adds fixture weight and timing.

The edge cases are worth spelling out. A loop count of 0.4 rounds to nothing under the walk's half-to-even rounding; the table already shows "<LOOP>0.5" running its body zero times. So refusing such a count in the dialog fits what the interpreter would do with it. The clamp at 2147483647 matters because the walk must cope with that count anyway. For text, two line breaks in a row must give two CRs and no empty TEXT line. Every line carries the caller's indent, so "a\n\nb" with a two-space indent becomes TEXT a, CR, CR, TEXT b, each prefixed. The wait rule must trim spaces yet reject zero and anything a float cannot hold. That matches the wait message the options dialog shows, whose own test of it is also going away.

While I am in the walk test, the deepNestingAndHugeCounts slot mixes two ideas. The empty-body check ("<LOOP>2147483647", "<LOOPEND>", "<UP>" ending at once with a single K38/0 and result 0) is just another program and result, so it belongs as a row in commands_data. The slot is then renamed deepNesting, and it keeps only the 32,766-deep nesting around one <OK>. I can build those lines with QStringList's repeat constructor instead of two loops; the expectation stays a single K13/0 and a zero result.

Beyond the test, the header needs its implementation and a place in the build. The three command dialogs in CommandEditDialogs need a look to switch them onto it without changing any messages they show. The editor test drops its dialog slots and its now-unused includes.

The new commandArguments slot should pin exactly those cases: trimmed acceptance and the zero and overflow refusals for waits, the clamp and the refusal of 0.4 for loop counts, and the CR-per-break expansion with indent for text. A single line of comment above it states all three rules.